The converter's --max-pixels limit is held once per process and set before decoding starts. Two requests in the same process cannot have different limits, and one caller's setting changes what every other decode accepts. Each decode should get the limit from its own request. It may only lower the built-in maximum, never raise it. A call that names no limit should use the built-in one.

Today the limit is a file-level atomic, lowerLimit, that starts at maxPicturePixels. setPixelLimit clamps it with std::min, and checkPictureSize compares against pixelLimit() on every call. Because that state is global, the limit belongs to the process and not to the request. The existing test even has to save the built-in value and put it back afterwards. I'll remove the global and its two accessors. checkPictureSize and allocateRaster will take maxPixels, which defaults to maxPicturePixels in the header, and will clamp it locally with std::min against maxPicturePixels. A larger value therefore still cannot raise the limit. The overflow-safe division check stays as it is, with the local limit as the numerator.

The callers then need to pass the value through. The JPEG, GIF and PNG decoders read options.maxPixels from DecodeOptions, and samplePng gets a parameter for it. Whatever used to call setPixelLimit, probably the converter's option handling, needs a look so it fills DecodeOptions instead. The test should pin down four cases: 10×10 passes under 100, and 101×1 fails under 100. A limit of twice the built-in one still refuses maxPicturePixels+1 pixels. With no limit given, 101×1 passes, which shows no earlier setting lingers.